The settings dialog carries its own private helper for giving widgets object names, while other dialogs are moving to common widget-naming helpers. This leaves several near-identical copies of the same small routine to keep in step. Saving the settings also quietly does nothing when the settings form has not been created, so a start-up ordering mistake would lose the user's settings with no sign of it. Wanted: the settings dialog should name its widgets the same way as the rest of the editor, and a save attempted without the form should fail loudly instead of silently.

Right now the settings dialog's source file defines a file-local template, `named`, that sets a widget's object name from a Latin-1 C string and returns the same pointer with its type intact. Every small builder here goes through it: `checkBox`, `page`, `label`, `comboBox` and `lineEdit`. So do the direct constructions in the `TForm_Settings` constructor, which cover `ListBox1`, the buttons and the two `QAction` shortcuts `Close_F6` and `Close_Esc`. The About and Go-to-line dialogs have their own local naming helpers too. That is the duplication I want to remove.

The platform widgets layer has a `Named` helper in `platform/widgets/Named.h`. I'll include that header and route every call through `Named`, then delete the local template. I'll need to check that `Named` is generic over the pointer type and takes a `const char *` name. That matters because the call sites assign the result straight into typed members such as `QListWidget *`, `QPushButton *` and `QAction *`, and they still call type-specific members like `setChecked`, `setEditable` and `setShortcut` afterwards. `QAction` is not a `QWidget`, so `Named` has to accept any `QObject`-derived pointer, not only widgets. I'll also confirm that it turns the name into a `QString` the way the old helper did with `QLatin1String`, so object names come out the same. Anything that finds children by name, such as language files, probably depends on that.

I could have used the `QString`-based `NamedLabel`, and the `NamedButton` that now sits in the shared dialog header. I'm not doing that here. Those helpers return fixed types, take the parent last and need `QString` names. They also cover no check boxes, group boxes, list widgets, line edits or actions. Moving this file onto them would mean rewriting every builder's argument order for no gain. The generic `Named` fits these call sites one-for-one. The About dialog keeps its own wrapper, `AboutButton`, for its sizing rules and builds on the shared `NamedButton`. The Go-to-line dialog drops its private copy of `NamedButton`.

The second problem is in `SaveSettings` and `SaveSettingsAndDefaultFont`. Each reads `Form_Settings` and returns early if it is null. The form is created once at start-up and lives for the whole run, so a null form there is a program error, not a normal state. Skipping the save silently just hides the error and loses the user's settings. I'll replace the check with `RequirePart(Form_Settings, "Form_Settings")`, which probably reports the missing part by name and stops, not returning. Exactly what it does when the part is absent still needs a look, so I'll know whether any caller during shutdown could now run into it. The lambdas still capture `form` by value as a const pointer, so nothing inside `SettingsOperation` changes.

The Paragraph dialog drops its null checks on `App.RichEdit1` in the same sweep. That code rests on the same assumption that these parts always exist. I'll check that every caller of the two save functions runs after the settings form is built. Any early-start path that can reach them would otherwise stop working instead of doing nothing.

For tests, I want object names pinned: build a `TForm_Settings` and look up `ListBox1`, `Button1`, `Button2`, `Button3`, `Edit1` and the two shortcut actions by name, so that a change in how `Named` converts names gets caught. A second test should cover both save functions with a live form and confirm they still write their keys. If `RequirePart` can be tested without killing the test process, a third test should show that a missing `Form_Settings` is reported instead of ignored.